When two stock backups are saved within the same second, the second one overwrites the first, because the backup name only goes down to the second. Each save should keep its own file. The backup history list should show every such copy as its own row, one that opens the right file.

Today FillStockBackupList parses each file name with ParseBackupFileName into a date, a time and a base name. It builds a stamp like "2017/3/5;14:2:33" and keeps the row only if StockBackupFileName(listed, stamp) gives back exactly that file name. Backup writers elsewhere are starting to pick a free name. If the plain name is taken, they add a numbered suffix after the seconds, such as "_33-2". The parser now reports that copy number through an optional out-parameter and defaults it to 1. It rejects a suffix of 1 or one that is not a number. So the list has to pass &copy and put "-N" on the stamp when copy > 1. Without this, the round-trip check would drop every numbered copy, or two copies would collide on one stamp.

I'm adding to the stamp, not making a new column. That keeps StockBackupFileName as the single map from row to file. It probably only needs to carry the suffix through, which the tests check. The test should pin a "-2" file listed as "…14:2:33-2" next to the plain one, in folder order. It should also check that a "-1" file is not listed.